When an input box hands the focus to the menu bar (for instance pressing Alt, then Escape) and gets it straight back, the user's selection is gone, because Qt drops it. The box should come back with the cursor and selection it had.

Today, when the focus returns, `focusInEvent` asks `BoxFocusReturns` and simply returns, trusting the box to still hold its state. Qt clears the selection when the menu bar takes the keys, so the selected text is lost even though this return is not meant as a new visit. I'll record the cursor and the selection anchor in `focusOutEvent` when the reason is a borrow and the box is visible. On a return, I'll restore them with `setCursorPosition` when nothing was selected, or with `setSelection` and a possibly negative length, so the cursor lands on the end it was on.

A menu opened from the keyboard takes the focus twice, so only the first focus-out may record. The flag has to clear on every focus-in and on a real loss. A test should select leftward, press Alt then Escape, and check both the selection and the cursor end.